The establishment declaration validators for CNAE and legal nature (natureza jurídica) take the reference-table lookup from the storage layer. That ties field validation to storage. Validation should depend only on a lookup interface it owns, so the checks stay independent of how reference data is stored.

Today this header includes store/referencedata.h only to name store::ReferenceLookup in the signatures of cnae and naturezaJuridica. The functions use the lookup for little more than finding a code in a reference table, which is also what the validation helpers like codigoDeTabela and CriticaCnae need. I am moving that abstraction under validation. I am not leaving a store alias in place: an alias would keep the include dependency running in the wrong direction. The header will include validation/referencelookup.h and take validation::ReferenceLookup instead. The behaviour of both functions, including the leaving flag and the DescribedVerdict description, does not change.

The same swap has to reach every signature that passes the lookup along. That means the matching definitions, the address, union and helpers headers, the referencia template and attachAllScreens, so that one type flows through. Whoever provides the concrete store-backed lookup probably needs a look too, to confirm it now satisfies the validation type. A build plus the existing cnae and natureza verdict tests should confirm that nothing shifts.